Opening a serial port takes only the device's own lock, so programs that go by the usual lock-file convention can still open a port we are using, and we ignore their lock files too. The port should be refused when another program holds its lock file, and should hold one itself while open, with it released on close or failed setup.

Right now open() calls terminal::lockDevice on the port handle and, if that fails, closes the port and throws SerialError saying the device is locked. Nothing handles the conventional lock file, so a program that relies only on lock files neither sees us nor stops us. I'll add a PathLock member and take it right after the device lock, using the same failure branch and message. That keeps the two locks complementary, as the existing comment says: the device lock catches access through another name, the lock file covers tools that only check files. Because of short-circuiting, the path lock is only tried once the device lock has succeeded.

The lock file must be released on every way out. So close() calls pathLock_.unlock(), and the applySettings failure path now calls close() instead of port_.close(). That means unlock() has to be harmless when nothing is held. I still need to check what the `opened` argument holds at that point. Tests should check three things: open fails while another holder has the lock file; the file is gone after close() and after a failed applySettings; and reopening afterwards works.